The Moon and calendar tool windows reach straight into the converter window. The Moon window holds pointers to the converter's Gregorian spin fields and its toolbar button, and the calendar window calls back into it for the shown date. So neither can be built or tested without a live converter, and any change to the converter's controls can break them. Copy and print also rely on an invisible text edit kept in the main window. The converter should tell the tool windows which day it shows, and those windows should read none of its controls. Both buttons must still be released when their window hides, and copy and print must produce the same text as before.

Today TLunarForm receives the converter's GDay, GMonth and GYear spin edits and reads them at every "Update". It also receives AstroBtn and unchecks it from its own hide handler. TCalendarForm receives a ShownDateSource function and calls it at each showing to find the converter's ShownDate. The main window's own header says the tool windows reach its controls by object name. Copy and print go through PrintingEdit, a RichEdit created hidden on the client area only to hold the seven lines. BuildAllCalendarsText writes into it, and the copy and print read back out of it.

What the tool windows actually need is small: the three Gregorian fields as they currently read, and ShownDate. I will bundle those into one value type. ShownDay builds it, and the main window emits it as a dayChanged signal. Each tool window gets a ShowConverterDay slot that keeps the last value, and a hidden() signal in place of the button pointer. AttachToolWindows does the wiring. It connects dayChanged to each window that is present, since either pointer may be null. It connects hidden to a lambda that unchecks AstroBtn or CalBtn. It also pushes ShownDay once right away, because the windows are attached after FormCreate has already run and would otherwise keep the day they were built with.

A signal is better than handing over a narrower callback, which is what the calendar's std::function already is. A callback still makes the tool window pull state from the converter at the moment it needs it. With a signal, the window owns a copy of the last day and can be built in a test from a plain value. The lunar form's constructor shrinks accordingly to a Converter for placement plus a starting Day.

The tricky part is making sure the signal fires whenever either half of the value changes. ShownDate changes in FormCreate, in FillPanelsWithToday and in every conversion path. I will route all those assignments through SetShownDate so that none of them writes shownDate_ directly; I still need to sweep the rest of the file for stray writes. The Gregorian fields change on every keystroke or spin without any conversion. The Moon window has always read them at "Update" time, not at conversion time, so I will connect the GregorianPanel's fieldsChanged signal to AnnounceDay. I still need to check that the panel raises that signal for all three fields. AnnounceDay compares the new value with announced_ and emits only on a difference. That keeps a conversion that also refills the Gregorian fields from firing a burst of identical signals. It also needs an equality operator on the day type. The calendar's leap-year line keeps using GYear as the field reads it, not the converted date, so the fields must travel in the value as read.

For copy and print, BuildAllCalendarsText becomes a const function returning a QStringList. The copy joins the lines onto the clipboard and the print sends them to the printer directly, so CreatePrintingEdit, the QTextEdit forward declaration and the rich_edit include go away. The fill-in and conversion paths now show a day view in each panel through ShowIn*Panel helpers, which is where SetShownDate naturally sits.

Tests should pin down several things. Editing GDay without converting, then pressing "Update" in the Moon window, uses the edited day. A conversion reaches the calendar, which opens at the new ShownDate. Hiding either window unchecks its toolbar button. The same day is not announced twice in a row. The copied text is still the seven lines it was before, and no object named "PrintingEdit" remains.